Flashing every attached board at once does not honour --device. A selector, including a serial: one, is ignored, and all boards get flashed. A range that does not fit the image is not refused up front by this command. At the end the user gets only a bare "N of M devices failed" error, with no summary line like the one the station prints. Separately, read-back cannot take --range all to mean the whole flash. It can also be given --all-flash and --range together, which is ambiguous. Batch flashing should act only on the selected boards, reject bad input before any board is touched, and report a proper batch summary.

Today FlashEveryDevice calls FindGangTargets with the session's host and UserDeviceMatch and throws NoDevice only when nothing at all is attached. The --device selector never comes into it, so `--device serial:…` or a path selector still flashes every board. The range is handed to LoadedRequest without first being checked against the program image. After FlashAll it counts records that are not ok and throws OperationFailed with an "N of M devices failed" text. Nothing prints a closing summary the way the station view does.

For the target list I'll use the session's selected targets instead of calling FindGangTargets here. Session already owns the selector logic, including the serial: prefix. It also has the distinct "No device at … (see qvusb list)" error, which separates "nothing attached" from "nothing matches". The station command goes through the same path, so both commands agree on what --device means. I'll read the file and call CheckRangeFits (erase flag from !args.noErase) before fetching targets. That way a bad image or range fails before any board work. For the outcome I'll count every record into a BatchSummary and show it through the view's ShowSummary, which is CLI text or a JSON event. Stopped boards are tallied separately from failed ones, so the error fires on failed plus stopped, and its message carries the summary text. The boards run in parallel, so the worked time should be the longest board's seconds, not their sum. I take the max of board.seconds times 1000.

For read-back, I want `--range all` to mean the whole flash, the same as --all-flash. The simplest hook is an each() callback on the existing --range option that sets allFlash when the text is exactly "all". The range parsing elsewhere probably already treats "all" as whole flash, but that still needs a look. --all-flash should then exclude --range so the two can't be combined. The help text should mention both spellings.

Tests should cover these cases. A --device selector that matches no attached board should give the "No device at" error, with nothing flashed. A serial selector should flash just that board. An oversized range should be refused before flashing. The summary line should appear, and the failure message should include it. `read-back --range all` should dump the whole flash, and --all-flash together with --range should be rejected by the parser.